When a host loads the library at run time and never unloads it, the library hears of the process end only after its static objects are destroyed. The "DllMain(DLL_PROCESS_DETACH) from …" line then reads a host name that has already been freed. That line should still carry the host's real name, or "N/A" when no name was recorded.

Today `logDriverLibraryEvent` takes the process name as a `std::string&`. The caller probably owns it as a static `std::string`, as the trigger manager does with `g_processName`. On attach, and only while logging is on, it is set to `hostExecutablePath().value_or("N/A")`. Every later notification concatenates it into the log line. For a library that is never unloaded, the detach notification arrives after static destructors have run, so the concatenation reads freed storage. That is why the test runs `library_host` with `MALLOC_PERTURB_` set: it makes such a read show up in the line.

Giving the function a function-local static or a different string type would not help, because those are torn down at the same point. I hold the name in `HostName`, which probably keeps its text in storage that outlives static destruction. It is assignable from the path string and reads back through `str()`. Its default-constructed value must still read "N/A", since the trigger manager drops its explicit initializer. I change the header declaration to match. I switch the four log lines to `processName.str()`. The trigger manager's `processName()` now returns a copy instead of a reference. I still need to look at each driver that passes a name, so its static becomes a `HostName` too. The test should pin that the process-end line names the host rather than garbage.